When exactly two tricks remain, the exact solver still computes a table key, probes the transposition table, tightens bounds, and stores the result, even though playing out the last two tricks directly is cheaper. The aim is faster endgame solving with identical results.

Right now, at the start of a trick (nb == 0) with two cards each in hand, Recherche computes cle(), runs the table lookup and bound tightening, and only then calls deuxPlis(). Afterwards it writes that value back with ranger using equal lower and upper bounds. All of that is overhead: deuxPlis() is an exact evaluation, so the lookup, the alpha/beta clamping and the store cannot change the answer. They only cost hashing and memory traffic, and the stored entries fill the table with positions that are cheap to recompute, possibly pushing out more useful ones.

I'll handle cartes == 2 right next to the cartes == 1 case, before cle() is called, and remove the later block. This skips the table entirely rather than just skipping the store, because the probe itself is part of the waste. deuxPlis() presumably ignores alpha and beta, so returning early stays correct. The early return skips ++noeuds, just as the removed block already did, so the node count is unchanged. A test should check that solved values are unchanged on positions with two tricks left and on full deals.